The posting voucher and the bookkeeping export drop some assets without saying so. An asset sold during the period, an asset whose group has no account numbers, and an asset with no group are all skipped. As a result, the voucher's totals for depreciation, write-ups and write-downs do not match the annual accounts note for the same period, and nobody can tell why.

Both the voucher and the export should name each asset they leave out, give the reason and the amounts, and show totals for what was left out alongside what was posted. Together these should reconcile with the note. When none of a company's groups has account numbers, the voucher should say so plainly instead of coming out empty.

Today `BogfLinier` walks `BilagsAktiver`, which asks the asset table for `AssetsHeldAt(firmaid, periode.slut, orden)`. It looks up each asset's accounts through `CBogfKontoOpslag` and silently `continue`s when `konti.HarKonto()` is false. The voucher section, `CBogfoeringsbilag::Skriv`, repeats the same walk with its own local `BilagsAktiv` struct and its own amount reading. This gives two loops over the same assets that can drift apart, and neither records what it skips.

The gap against the annual accounts has two causes. First, an asset sold inside the period is not held at the period's end, so it never enters either loop, although its depreciation up to the sale is in the note. Second, an asset without accounts is dropped without trace. The note, by contrast, sums `AktivBeloeb::LaegTil` over `AssetsHeldDuring(start, slut)`. The fix is not to post these assets, which would mean inventing accounts or posting a sold asset. The fix is to make the shortfall visible and make it add up.

I want one basis that both the voucher and the export read from. It is a list of per-asset records, each carrying the asset, its accounts and its three period amounts, built once from the session, the account lookup, the company and the period. Each record should answer, per type, whether it is posted, since an asset can have an account for depreciation but not for a write-up. A left-out record is built from that same list. It holds each left-out asset with its reason, the sums left out, the sums posted, printable lines, and a flag for "no group has accounts at all". `BogfLinier` gets an optional pointer to receive it, so existing callers are untouched, and it posts only where the record says so. The voucher takes the same object and prints it, adding "ikke bogført" and "i årsregnskabet" total lines. `TilpasBeloeb` must measure those labels too, or a narrow page could clip them. The CLI export should write the left-out lines to stderr before "Filen er dannet!", and the file itself must not contain the skipped assets.

The edge cases are these. The sold asset probably has to come in through a during-the-period query while being marked as not posted, rather than being left out of the basis. A company whose whole group-account table is empty is a separate case: it should get one explanatory line, no "for perioden" totals, and all-zero posted totals. An asset with a zero amount for a type should neither post nor be listed for that type.

The test pins down the invariant rather than the layout. For the whole year, months 1, 2 and 12, and the first quarter, and for groupings 0, 1 and 2, posted plus left out must equal the note's three figures. The "posted" sum the left-out record holds must equal the voucher's totals, and the export's left-out sums must equal the voucher's. The per-asset amounts must add up to the left-out total. No export line may exist for an asset and type that is listed as left out.

The test also fixes the whole-year lines by name: the plot with no group accounts (write-up 50.000,00), the truck sold on 30/6 (depreciation 600,00), the coffee machine with no group (depreciation 1.200,00), and the summary line with the posted figures. A second test deletes `gruppekonto` and checks the "no accounts" message. The `voucher_assets` fixture needs to hold these three cases.